The exported gauge headers, Magnetic_Compass and Gyro_Compass among them, are meant to be built entirely at compile time. Nothing guarantees this today. A header could silently fall back to dynamic initialization, with the order risks that brings at load time. The build should fail when that happens.

Today Magnetic_Compass and Gyro_Compass are plain GAUGEHDR globals, each initialized from GaugeHeader with a listOf<> case, a size of 100 and a mouse rectangle array. If GaugeHeader and its arguments are constant expressions, the compiler probably emits them as static data. Nothing enforces that, though. If someone makes GaugeHeader non-constexpr, or passes a pointer that is not a constant address, the header quietly becomes a dynamic initializer, and the host may read it before it is filled in. Marking the definitions constinit turns that into a compile error, and unlike constexpr it leaves the objects mutable, which the gauge framework probably needs.

The same treatment belongs on every exported header in the other gauge files. Helper arrays such as timerMouse or com1Mouse, whose data() goes into a header, need it too, and any builder function like TimerMouse has to become constexpr for that to work. This file's mouse arrays are plain aggregates of MOUSERECT, so I expect no further edits here. The compile itself is the test: both headers must still build under constinit.